After saving a song and reopening it, it should sound exactly like it did before the save. Today the reopened mix can differ slightly, with a few samples off by one step. That makes save-and-reopen not a true round trip, and the tests currently tolerate the drift instead of catching it.

The ReopenedMix test renders the song before saving and again after reopening it. It allows the two renders to differ in up to size/2/10000 samples, by at most 1. The comment in the test puts this down to a settings value held in memory more finely than the mix file stores it. The real cause is probably different. The saved song writes its tracks in the order the arranger shows them, not the order they are mixed in, and summing in another order rounds a few samples differently. The fix is to make saving keep the mixing order, whatever the arranger displays.

The other file tightens the mixer case to match. When there are no mixer keys, the engine should take what the sliders show, so MEchoSetTime(0.444) must be sent along with MX_ECHO_TIME reading 444. That way the echo you hear is the one shown and saved. With both fixes in, the reopen test should require the before and after renders to be byte-identical. On failure it should report how many samples differ and the largest difference.